Two walking-scene tests, the one checking that the key press which closes a dialogue does not reopen it and the one checking that only a press made after the box closed starts the conversation again, each repeat the same eight-line setup. That setup is a small "desk" room with one talkable tile saying "Hello", a green background image, and the player placed next to it from saved coordinates. The copies can drift apart, and more dialogue tests are likely. I want the room setup written once in the test fixture and shared, with neither test's behaviour changing.

Right now both ThePressThatClosesADialogueDoesNotOpenItAgain and OnlyAPressMadeAfterTheDialogueClosedTalksAgain start by writing Files/rooms/desk/format.txt through gridText(6, 5, {{{4, 2}, 1}}, ...) with the "* Hello" dialogue. Each then creates a 6×16 by 5×16 green sf::Image, saves it as the room image, and sets current_player_x to 450, current_player_y to 330 and coords_from_save to 1 on the save. Only after that do they build a FakeKeyboard, a headless Game and a WalkingScene("desk"). The two blocks are character-for-character identical. That duplication is the only problem here. Nothing is broken.

I'll add a protected helper, layOutDeskRoom, to the WalkingSceneTest fixture and call it as the first line of each test. A member function works better than a free function because the setup needs the fixture's dir and save members. A helper also fits better than moving the setup into the fixture constructor, because most tests in this fixture build other rooms or none at all. Writing desk files for every test would be wasted work and could clash with tests that expect an empty or different rooms folder. Calling it explicitly also keeps the setup visible at the top of each test that depends on it. I'll give it a short comment saying it makes a room with one desk to talk to and puts the player below it, so a reader doesn't have to decode the grid arguments.

Order matters. The helper has to run before the Game and WalkingScene are created, because the scene reads the room files and the save coordinates when it starts. Both call sites keep it in that position. The helper writes exactly the same values as the inline code, so the two tests keep their current assertions and no new test is needed. They should pass unchanged, which confirms the refactor is faithful.